The start-up sound tests repeat themselves: one test checks that the music file plays and takes the chosen volume and rate, and a separate test builds the same fixture only to check that turning the music off stops it without sweeping the balance. These should be a single test that covers both paths. The suite should also lose other redundant cases, so it stays short and easy to read.

Right now StartUpPlaysTheFileThenTheChosenVolumeAndRate applies the settings and checks the mixer log: load, play loop, rewind, volume -707, frequency 46717. It also checks that settings.freq is 46717. StartUpWithTheMusicOffStopsItAndDoesNotSweep then starts from a fresh fixture, sets EnableLoop to false, applies the settings, and expects "stop" at position 3 of the log. It also expects that sweep(3) yields nothing, and that applying again after mixer.files is cleared behaves correctly. The second test repeats the first one's set-up, and switching the music off after it has been playing is the more realistic path anyway. So I'll fold it into the first test and rename the result StartUpPlaysTheFileThenTheChosenVolumeAndRateOrStopsIt, with a short comment saying what it covers.

The catch is that the second applySettings no longer runs on a fresh mixer. The music has already been loaded and played, so the log from that call is laid out differently, and "stop" now lands at position 5 instead of 3. The test should pin that exact position, and keep the empty sweep and the re-apply checks unchanged. While I'm at it, I'll drop some overlapping readNumber cases elsewhere and a stray blank line.